Code that checks whether the current thread has an error detail pays for an out-of-line call that reads the detail string. This check sits on paths that run often, so it should be a trivial per-thread flag read that can be inlined. Existing behaviour must stay the same.

Today HasErrorDetail is defined in this file and answers by testing t_detail for emptiness. Callers can't inline it, and every query touches the thread-local std::string. I want a plain thread_local bool, marked constinit so the compiler needs no dynamic-initialisation guard for it. The header can then probably declare it extern and define HasErrorDetail inline there, so the out-of-line definition goes away here. I prefer this to inlining the string check, because exposing t_detail itself would leak the string's type into every caller.

The flag must always track the string. SetErrorDetail sets it from !t_detail.empty() after the try/catch, so both an empty sentence and the allocation-failure path leave it false, as the old check would. The clearing function also has to reset the flag. I'm renaming it to ForgetErrorDetail, so every caller of ClearErrorDetail still needs to be updated. A test should check that the flag is true after a non-empty set, false after an empty set and after clearing, and independent across threads.